Relaying out a measure sometimes fails for no good reason. If one line has a long stretch of empty columns while other lines fill those columns, the layout gives up on that line as though it had nothing further. An ordinary write is then refused as a bad position. When a relayout does fail, the caller cannot tell whether the score would run past the end of the grid, where a message has already been shown, or whether the measure has no closing bar. The wanted outcome is that lines are read up to the song's end, and that a failed write reports the right reason once.

`LineCells::next` finds a line's next non-empty cell, reading through the replacement cells when that line is the one being rewritten. It has two stops. It gives up after `kScanLimit` (101) examined columns, and it stops when the position reaches `kLastColumn + shift_`. The first stop is the problem. A line can be empty across a long run of columns that other lines fill, for example a sparse chord or drum line beside a busy melody. After 101 empty columns `next` returns -1, as though the line had ended. The plan built from that is wrong, and it probably leaves `closingOffset` negative, so `commitLayout` refuses a measure that is in fact closed.

I don't want to simply raise the limit, because any fixed number can be beaten by a long enough score. The real bound is the song itself: nothing lies at or after `SongHeader.EndColumn`. So I will give `LineCells` an end column, clamp it with `std::min(endColumn, kLastColumn + 1)` so a bad header can't send reads past the grid, and add `shift_`. On the replaced line, columns after the measure sit `shift_` further along when read through the replacement. `next` then becomes a loop while `position < end_` and returns -1 after it. This also stops scans at the song's end rather than near the end of the grid, which should make them shorter. `planLayout` passes `song.SongHeader.EndColumn` to every line. `shift_` is 0 for lines that are not replaced, so their `end_` is just the clamped end column.

The second problem is the return value. `commitLayout` returns false in two different cases. One is an unclosed measure (`closingOffset < 0`), which shows no message. The other is a score that would pass `kLastColumn`, which already shows `kSongTooLongMessage`. A write that calls `relayoutMeasureWith` has no way to tell these apart. It probably shows a bad-position message on top of the too-long one, or shows the wrong reason. I will add an enum `LayoutResult` with values `Done`, `TooLong` and `Unclosed`. `commitLayout` and `relayoutMeasureWith` will return it.

`RelayoutMeasure` keeps its bool, compared against `Done`, so its callers need no change. For invalid arguments, `relayoutMeasureWith` returns `Unclosed`. That is the closest existing reason, and it makes the caller show the bad-position message, as it should for a position it cannot use. The header comment should say that nothing changes unless the result is `Done`. Both failure paths return before the grid is touched, so that holds.

The callers in the track-writing code need the most work. A write may already have dissolved a triplet group, or extended the score, before the layout refuses it. On refusal it has to put back the cells of the measure it dissolved and refresh the scroll range if a measure was added. Only for `Unclosed` should it add its own bad-position message, because `TooLong` has already said why. I plan to collect this in a small per-write object and split `writeYin` and `write3LianYin` into inner functions that carry the `extended` flag. That way a triplet write that arrives through `writeYin` after extending the score still knows the score was extended.

Tests should cover four cases. First, a measure where one line's next cell lies more than 101 columns on, behind columns filled by other lines: it must now lay out rather than be refused. Second, a scan on a line with nothing before the song's end must return -1 without reading past `EndColumn`. Third, on the replaced line, when the replacement adds columns, cells near the end must still be found at their shifted positions. Fourth, a layout that would pass the grid must return `TooLong`, show exactly one message, and leave the grid and any dissolved triplet group as they were; an unclosed measure must return `Unclosed` with the same restoration.